When a user picks a file name with the recorder window's "..." button and confirms overwriting it, that confirmation currently seems to stay attached to the name itself. If a file, or a link to some other file, is put at that name before Record is pressed, recording can write over it without asking. The confirmation should cover only what stood at the name when it was chosen. Anything that appears or changes there afterwards should be asked about at Record, and No should leave it untouched. Recording again onto the window's own take should still ask nothing.

The recorder window has two places where it can ask about overwriting. One is the "..." path choice, cmdPath_Click, which asks when a file already stands at the chosen name. The other is Record, cmdRecord_Click, which asks "The file … is already exists, overwrite it?" when it meets an existing file that was not confirmed. The existing test StartOntoAFileNotConfirmedAsksFirst covers that second path. My guess is that choosing through "..." marks the name as confirmed, and Record trusts that mark without looking again at what the name points to now. That leaves a gap. If nothing stood there when the name was chosen and a file appears later, nothing asks. If the file that stood there is later turned into a link, recording goes through the link and replaces a file the user never named.

The confirmation should belong to what was at the name, not to the name. When "..." settles on a name, I want to remember what stood there: nothing, a plain file, or a link, together with enough to recognise that same file again, probably its identity rather than only its path. At Record, the window compares that memory with what is there now. If they differ, it asks the usual question again. The simpler option is to drop the mark and always ask at Record, but that would add a question for a user who has just said Yes on "..." to the very file that is still there. It would also break the rule that recording again onto the window's own take asks nothing. For that same reason, finishing a recording has to update the remembered state to the take just written. Otherwise the next Record would see a new file and ask.

The edge cases follow from how the overwrite could happen. A link that leads to another file counts as a change even when a plain file stood there before, because writing through the link would replace its target. A file that appears where nothing stood at choosing time also counts as a change. A file that stayed exactly as it was when confirmed does not. On No, Record must not start at all, so no RecordStart reaches the recording backend, and the link's target must keep its contents. Other parts of the project appear to be tightening the same kind of question around links, in the splitter and the save dialog. This window should behave in the same spirit, but I keep the question text it already uses.

The test loops over four cases, each described in its failure messages. In the first, nothing stood at the name when chosen and a link to other.wav is put there since. In the second, nothing stood there and a plain file is put there since. In the third, a file stood there, was confirmed, and is turned into a link since. In the fourth, a file stood there and is left alone. Each case first checks how many questions "..." itself asked: one when a file stood there, none otherwise. Then it answers No at Record.

For the three changed cases, the test checks that exactly one question is shown with the expected prompt, that no RecordStart call is made, and that other.wav still reads "another take". For the unchanged case, the test checks that Record starts without asking. It then stops and waits for Record to be enabled again, records once more, and checks that no question appears and that recording starts once. The window is closed after each case so the next one starts from a fresh recorder.